The lost-frame counter reports losses that never happened, and its period estimate is fragile. When the receiver is held up and queued frames then arrive all at once, the long gap is counted as lost frames straight away, even though the frames behind it show nothing was lost. Jitter, a sensor whose rate changes, and bursty sensors that pause also skew the count. The count should stay what the period predicts over a run, less the frames that came. It should not count frames that only arrived late, and the counter's limits should be documented.

The counter today keeps the last kLossWindow gaps in a `std::deque<float>`. Once kLossWarmUp gaps are known, `periodOf` sorts them on every frame. The period is the median, unless the median is under half the mean, in which case the stream is treated as bursts and the period becomes the run's mean gap excluding stalls. A stall is any gap over four times the 90th percentile. For a steady sensor, each gap adds `gap / period - 1` to `balance`, which is clamped at `-kLossCredit`. Whole frames in the balance are rounded off, counted into `lost` right away and subtracted. For a bursty sensor, a frame is counted lost only in a stall, and the stall counts `round(gap / period) - 1` frames.

The wrong counts come from committing too early. When the receiver stalls, frames queue and then arrive together: one long gap followed by many tiny ones. The long gap pushes the balance up and is counted at once. The tiny gaps that follow only drive the balance toward the credit floor. They offset future losses but cannot undo the count already made. A frame that is late, with the next one early, has the same problem on a smaller scale. The median also reacts poorly to jitter. Sorting a window on every frame is wasted work. The bursty stall test, four times the 90th percentile, has no tie to how many frames a cycle normally holds.

I want to restructure the counter around cycles instead of single gaps. A gap under a quarter of the period is short: its frame came with the one before. A gap that is not short closes a cycle made of itself and the short gaps before it. A cycle adds its length in periods less its frames to the balance. Whole frames found in the balance are reported only with the frame after that cycle, and only if that frame's own cycle leaves them standing. That way a late frame plus its queued followers nets to nothing.

More than kLossLongestBurst short gaps in a row is a backlog. It counts neither way and does not feed the period. More than kLossLongestBacklog in a row means the sensor has probably sped up, so the counter warms up again.

For a steady sensor, the period becomes a long-run mean of whole-period cycles. These are measured between frames that land near a whole number of periods apart, so that late and early frames cancel. The estimate is re-seeded from the window when it drifts by more than a tenth. For bursts, the period is the mean gap over whole cycles, leaving out stalls and backlogs. A stall becomes a gap over twice the usual cycle, and at least kLossStallPeriods periods.

This keeps the same overall promise as before (periods predicted less frames seen) but defers the count until the stream confirms it. I prefer that to simply raising the credit limit, which would only hide the backlog error.

The state changes a lot. `recentMs` becomes a fixed ring with a count and an oldest index, so the `<deque>` include goes. The counter gains a warm flag and a bursts flag. It also gains running sums for the whole-period mean, the open span, and the burst cycles, plus the short-gap run and `shown`. `runMs` and `runGaps` go away. The implementation file has to be rewritten to match. Anything else that builds or resets a `LossCounter` needs a look, since the fields change.

The header comment has to spell out what timing still cannot tell. This includes every other frame missing, a backlog hiding real drops, a pause below the stall threshold, and how a slowdown is counted until the period is re-sought.

Tests should pin the following. A jittery steady stream counts zero. A single dropped frame counts one. A late frame with the queued frames behind it counts zero. A long receiver stall followed by a backlog counts zero. A bursty pattern counts nothing until a stall, and then counts the stall's periods less the frames in that cycle. The warm-up gaps report their losses with the frame that completes the warm-up. A rate change is picked up again.